The "Ptes. Facturar" window should open promptly even when a whole year of tickets is on file. Today it first walks every filtered sale just to show an "N albaranes pendientes" count. We would rather lose the count than make users wait, since the grid already lists the pending sales.

Right now `PendingInvoiceModel::open()` calls `GetFilteredCount()` on the filtered headers before `First()`. The code comment admits that this is a long walk over a year of tickets. It does it once, to feed `countText()`. `TA_PCDTO` shows that text in the `StatusBar1` label and refreshes it on `rowTouched`, after every move and after printing. The refresh never recounts, so after a print and `grid_->reload()` the label probably shows a stale number anyway.

I could make the count lazy or move it off the UI thread. Both keep a full scan of a filtered table for a number the grid already conveys, so I'll drop it. That removes `pending_`, `countText()`, the `status_` label, its accessor and `showCount()`, along with every call site. The assertions on the count text go away too. In the test for tables that cannot be opened, I'll replace the status assertion with an F12 press. That pins down that `print()` and the movement keys stay harmless when the model isn't open.